Cutting recordings to their common window sometimes splits the work across a second thread. This is hard to reason about and fragile. If any cut throws, the process aborts instead of reporting the error. It also makes runs nondeterministic. Cutting should run in a plain, predictable way, and an error during a cut should reach the caller. Results must stay the same.

Right now cutToCommonWindow plans the window and then defines one cut lambda that cuts a single recording by index. It starts a helper std::thread for the first half of `working` when `half > 0` and hardware_concurrency reports more than one core. If thread creation throws system_error, it falls back to cutting everything on the calling thread. The calling thread does the remaining indices and then joins the helper. The weak spot is error handling. An exception thrown by applyCommonWindow inside the helper calls std::terminate. An exception thrown on the calling thread unwinds past a still-joinable std::thread, whose destructor also terminates. The parallelism also depends on the unchecked promise in the comment that each cut touches only its own recording and never allocates.

Catching and rethrowing across threads, or using a scoped joiner, would keep the thread but add more machinery for an optimisation that probably gains little per call. So I am making it a plain loop over every index. Each recording still gets events only when it has both an input and an output. With the thread gone, the system_error and thread includes go too. A test should check that output is unchanged for zero, one and several recordings. It should also check that a throwing cut propagates to the caller.